Cursor clipping and client-origin lookups reach only an explicitly installed back end or the recording default. When SDL top-level windows are open, the display's real back end should answer them, so that cursor confinement works against actual windows. A screen-to-client conversion is also missing.

Today Backend() returns the installed CursorBackend, or a static RecordingCursorBackend when none is installed. Nothing else can serve the calls, so real SDL windows never get a say. ClipCursor only records the rectangle, and ClientToScreen gives back origins the recorder was told. The header comment says the display back end replaces the default, but only SetCursorBackend exists to do that. If the display used it, it would clash with tests and callers that install their own back end. I am adding a second slot, display, under the same mutex. Its priority sits between the installed back end and the fallback, so an explicit install still wins and detaching falls back to the recorder. The input back end and the minimised query get the same shape.

I am also adding ScreenToClient, the mirror of ClientToScreen, which subtracts ClientOrigin. Probably the event pump or input code needs it to map SDL screen points back into a window. The SDL-side attach and detach helpers still need a look to confirm they set and clear the display slot, and the header comment needs its wording updated. Tests should pin down three things. An installed back end overrides a display one. Clearing the display slot restores the recorder. ScreenToClient inverts ClientToScreen for a known origin.